The decode error type and the nesting-depth and value-count limits are declared in the control-message header, so any other code that reads JSON under the same limits has to pull in every control-message declaration. They should be usable on their own, with unchanged defaults and error behaviour.

Right now this header declares DecodeError, a std::runtime_error whose what() is the text the page receives in the error reply. It also declares DecodeOptions, which defaults maxNestingDepth to 1024 and maxValues to 100000. Both describe bounded JSON reading in general, not control messages. So I'm moving them into protocol/LimitedJsonReader.h and including that header here. Existing users of the control-message decoders keep seeing both names without edits. The other option, having non-control code include this header, would tie unrelated decoders to the control-message types.

The definitions have to live in exactly one place, so none may remain here. The defaults and the doc comments must carry over unchanged. The maxValues comment talks about control messages holding a few dozen values, so it probably needs more general wording in its new home. Callers that spell these types through this header still need a look to confirm they compile. Tests should pin the default limits and check that too-deep nesting and too many values still throw DecodeError with the expected reply text.